Two places read an entry's stored bytes from the archive a chunk at a time. The inflater has a private chunk reader, and the bit reader keeps its own copy of the same position and remaining-count logic. They should share one reader so that a file that ends early is handled the same way in both.

Today the inflater's anonymous namespace holds a TChunkReader. It keeps a position and a remaining count, and in Next it reads min(left, buffer size) into the caller's buffer, setting the count to zero when the file returns less than asked. TBitReader holds its own FFile, FPosition and FLeft and repeats this arithmetic in Refill. It also needs a Skip that moves over bytes without reading them and fails when fewer remain. I am moving TChunkReader into the file-operations header, next to TReadFile, and defining Next and Skip in this file. That is why this file needs <algorithm> for std::min and the header needs <vector>.

TBitReader then owns an optional TChunkReader, left empty for an in-memory stream. The optional stands in for the old null FFile pointer. FBuffer must be declared before FChunks, because the reader binds to the buffer. Skip keeps the current bounds check: it returns false when count is greater than the remaining bytes and true when count equals them. Tests should pin down that skipping exactly the remaining bytes succeeds and one more fails, and that a file ending early stops Next without an error and leaves AtEnd true.